In the call-window video test, the two windows can overlap on screen. Alice's window is never given a position, and only Bob's is moved. Pixels read back from one window can then be the other window's content laid over it, so the on-screen checks are unreliable. The two windows should sit apart so that each reads back only its own video.

The test creates aliceWindow and bobWindow and moves only Bob's to (0, 420). Alice's window goes wherever the window manager puts it, which can overlap Bob's. Reading screen pixels from one window then picks up whatever lies on top of it, so a check on one side's colours can see the other side's. The fix is to place Alice's window at (0, 0) explicitly, before waiting for exposure.

A move request is only a request. On X11 the window manager applies it asynchronously and may add frame decorations. So after both windows are exposed, I also wait, with QTRY_VERIFY, until their frameGeometry rectangles no longer intersect. I gate that wait on isX11(), since screen read-back probably only runs there anyway. The test should first pin down that the windows really are disjoint, and only then trust any colour read back from either one.